The inventory decoders (servers, projects, job plans, environments) live under the command layer, but they describe what the server reports for a session, not anything about a command. Now that listing commands and session handling are being split into their own layers, the decoders should sit with the session code. The fuzz target and decode benchmark must keep building and exercising the same decoders.

This fuzz target includes "cmd/inventory.h" and picks a decoder from the first input byte mod 4. Case 0 decodes the whole body into cmd::Servers. It then feeds the same body in pieces of size 1 + data[0]/4 through cmd::serverFeed and checks that each streamed Server matches the decoded one by Displayname, Hostnames and Optlock. The other cases only call decodeProjects, decodeJobPlans or decodeEnvironments and drop the status. The decoders are moving out of the cmd namespace into session, beside the client and login-file code. The new commands layer, for example the listServers command, refers to session::serverFeed and session::Server. So keeping the old names here would no longer compile.

I'm not adding a compatibility alias in cmd. A clean rename keeps one name per type and makes leftover callers fail at build time rather than linger. Here only the header path and the namespace qualifiers change. The piece-size logic and the comparison of the whole decode against the streamed one stay as they are. The benchmark gets the same rename, including its comment about how px decodes. Other users of the old header probably need a look too. A test just needs the fuzz target and the benchmark to build, and case 0 to still report the streamed and whole decodes as equal on valid inputs.